When a player closes the window mid-game and confirms leaving, only her own client saves a forfeit record right away. Her opponent's server treats it like a broken connection and holds her seat for a while before he is declared the winner. A deliberate leave should give the game up at once, so the rival wins immediately and both sides keep a record of the game.

Today the close-window test ends once Alice answers the "离开对局" question and her process exits. It expects exactly one kept record, hers, with PW[Alice] and RE[B+F]. The old comment says Bob's server holds her seat for a while before his win. That is the behaviour I want to change. The leave was already confirmed in the close dialog, so the session should give the game up as she goes, without asking her to resign a second time. In the extension protocol that probably means sending the resignation message (RS with the game id) from a new leave path on the session. It must send it only while the game is still on, and stay silent if the game has already ended. I'm not adding a special "left" reason. That would mean new protocol and a second result type, and a resignation already means the game is lost.

In this window test I'll wait for Bob's "本局结束" box, keep a screenshot of it, and dismiss it. Then I'll wait until two records exist. Both records carry PW[Alice]. Alice's own record still says she forfeited (RE[B+F]), while Bob's says she resigned (RE[B+R]). Records come back in no fixed order, so I count matches for each result instead of indexing. Separately, a session-level test should pin down that leaving asks no question, sends RS once, and sends nothing after the result arrives. ReadyFlow's constructor appears to lose some arguments, so its other callers still need a look.